Two diagnostic log calls in ViewController, in performSegue and unwind, run past the project's line-length limit. The formatter and any length check flag them. The lines should be wrapped to fit the limit, and the program should log and behave exactly as it does now.

In performSegue, when no storyboard can create a controller for the identifier, the code calls diagnosticLog on a QStringLiteral with .arg(identifier) and then returns nullptr. In unwind, when no screen below offers the named return point, it logs a similar message. Both calls sit on one line each, and both are longer than the column limit the rest of the file keeps to. The rest of the file is probably kept in shape by an automated formatter. The fix is purely about layout.

The simplest wrap is to break right after the opening parenthesis of diagnosticLog and indent the QStringLiteral(...).arg(...) expression on the next line. I could split the string literal or pull the message into a local variable instead, but either would change the code's structure for a cosmetic issue, and splitting the literal makes the message harder to grep for. The message text, the arguments, and the control flow (return nullptr in performSegue, falling off the end in unwind) all stay the same. No test needs to change, because the behavior does not change. At most, a formatting check should now pass on these lines.